When the program is ended by a signal, its temporary files stay behind in the temporary folder. This includes Ctrl-C outside a read or write exchange, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. A temporary file should be removed whenever its owner would have removed it, even if the program dies by a signal.

Today CTempFile makes its file with mkostemp and unlinks the path in its destructor unless Keep cleared it. A terminating signal skips destructors, so the file survives. The terminal clone UI's own SIGINT/SIGTERM handler only covered the UI object's lifetime, from its constructor to its destructor, and even there it set a flag and never removed anything. I want each temp file registered with a process-wide signal cleanup for exactly as long as it is this object's to remove. The header therefore gains a CCleanupEntry member. Keep resets that entry before clearing the path. The serial port gets a similar entry, and the UI moves to interrupt polling through the same module.

Ordering matters at both ends. At creation, signals must stay blocked from mkostemp until registration, so no window leaves an unregistered file. In the destructor, the unlink comes before the entry is reset, so a signal never finds the file neither removed nor registered. A test should check that the file is gone after a signal while it is owned, and still present after Keep.